When one header is badly broken, the tool floods the console with every error and warning it finds in it. That buries the useful first messages. It should show only the first few problems per file, then report how many more were hidden. Hidden errors must still fail the run, and progress output must not be held back.

Today Diagnostics::Report counts each message under the lock and hands every one to the consumer. Nothing limits how many a single file can emit. I want a scoped limit: a RAII object, DiagnosticsLimit, that takes a name and a count. While it is alive, Error, Warning and Recovered reports first ask it to admit them. Past the count they are still counted through CountLocked but not passed on. When the scope closes, the limit prints one "<name> : info: N more errors and warnings are not shown" line, with a singular form for one. I keep the pointer thread_local and chain to the outer limit, so nested scopes restore the previous one. Filtering happens at Report rather than in each caller, so every path is covered.

The test opens a limit of 2 and reports three errors and a warning, which leaves two hidden. It also prints progress inside the scope and reports one error after the scope ends. It pins down several things: the exact stderr text and its order; progress reaching stdout untouched; error and warning counts of 4 and 1 despite the hiding; and no limit after the scope.